When the rlogin link logs in, Connected is emitted from inside the socket's readyRead handling. A handler that waits there for the server's "Password:" prompt never sees it, so a login run from the Connected signal stalls. That handler must get the server's text.

Right now OnReadyRead spots the server's NUL, sets stage_ to Open and emits Connected straight away, still inside the socket's readyRead. The layer above logs in from that handler. It waits for "Password:" and lets events run while it waits. But the socket signals no new bytes while its readyRead is still being handled, so the wait misses both the prompt and whatever arrived with the NUL. Checking stage_ after the emit only covers a slot that closes the link.

I'll queue Connected through the event loop instead, using a new Announce slot and an announcing_ flag. While the flag is set, OnReadyRead holds back Arrived. Announce clears the flag and bails out if the link is no longer Open. If bytes are waiting, it queues one more Arrived before emitting Connected, so a wait inside the handler still gets the bytes that came with the NUL. That queued lambda checks BytesWaiting again, because the handler may already have read them. Stop clears announcing_ so a stale Announce does nothing. The test should run a full login from the Connected slot: wait for "Password:", send the password with Secret::Yes, then expect the prompt before the handler returns.